Today the editor works on one HTML page at a time. Open, drag-and-drop and the command line all accept a single page, so recolouring a whole site means opening and saving every page by hand. I want a way to open a folder as a site, with every page below it loaded together. The side bar should list the site's pages, so I can pick which one to preview, above the existing file tabs. It should be reachable from the File menu and toolbar with Ctrl+Shift+O. Dropping a folder on the window, or passing one on the command line, should open it as a site.

The main window currently has one way to load content. alOpen runs alOpenExecute, and LoadDocument handles Open, Reload, drops and the command line for a single page. The file menu and the tbFile toolbar offer Open, Save, Save As and Reload. The side bar is simply tcFileList, the tab side bar of the page and its style sheets, and it sits directly as the first child of Splitter. The "サイドバー(&B)" view toggle shows and hides tcFileList, and the settings code saves and restores its visibility.

Site support needs three things in the UI. The first is a command to open a folder. The second is a place to show the site's pages. The third is a way for the side bar toggle to cover both the page list and the file tabs. The site loading itself, LoadSite, ShowSitePage, alOpenSiteExecute and CreatePageList, goes in a separate source file. This file only has to wire actions, menus, toolbars and the side bar layout.

For the command, I add alOpenSite next to alOpen through the same MakeAction helper. It gets "サイトを開く(&D)...", the standard SP_DirOpenIcon, and Ctrl+Shift+O, which sits naturally beside Ctrl+O. I connect it through Locked like the other file commands, so it can't start while another operation holds the lock. It also goes into the File menu and the tbFile band right after alOpen. The application key handler receives it too, along with alOpen, alSave and alReload, so the shortcut should probably work even when focus sits in the preview.

For the layout, I could keep tcFileList in Splitter and add the page list elsewhere, for example as a dock or as another tab inside tcFileList. A vertical QSplitter is simpler. I call it SideBar_, with the page list on top and tcFileList below, and it takes tcFileList's old slot in Splitter. The existing Splitter stretch factors still apply, because index 0 is still the side bar. Inside SideBar_ I give the file tabs stretch 1, so extra height goes to them rather than to the page list. I set childrenCollapsible to false to match Splitter, so the user cannot drag either pane down to nothing. CreatePageList returns the whole panel. pnlPageList stays hidden while a single page is open, and in that case tcFileList fills the side bar alone.

Because the toggle now targets SideBar_, CreateViewToggle for mnuVSideBar has to pass SideBar_ instead of tcFileList. LoadSettings and SaveSettings also have to read and write SideBar_'s visibility. Otherwise hiding the side bar would leave the page list visible, or the saved state would drift. I need to check the ordering, because CreateMenus now refers to SideBar_. CreateSideBar therefore has to run before CreateMenus, or the toggle gets a null widget. I still have to confirm that in the constructor order.

For testing, Ctrl+Shift+O should trigger alOpenSite, and the action should appear in both the File menu and the File toolbar. Toggling the side bar should hide and show the page list and file tabs together. The visibility and SideBarWidth should survive a restart. With a single page open, the side bar should look as it did before. Opening a folder should show the page list above the tabs.